Every command-line tool in the project checks its own arguments by hand. Each does its own argc count, its own --help check and its own message wording, and some quietly accept bad numbers. make-program-files should check its two folder arguments the same shared way as the other tools, so users see consistent help and refusal messages across them.

Today make-program-files calls AnswerHelp and then refuses with RefuseCommandLine unless argc is exactly 3. It reads the source and target folders straight from argv[1] and argv[2]. The other tools are moving to a shared CommandLine parser. That parser takes the tool name and usage text, an option table, and a minimum and maximum count of positional arguments. This tool has no options, so I give it an empty table and require exactly two positionals. Hand-rolled checks per tool drift apart in wording and strictness, which is why I'm not keeping this one.

I construct the CommandLine before QGuiApplication, as the removed checks ran. That way --help and refusals happen before Qt starts or the offscreen platform variable is set. The folders then come from line.arguments()[0] and [1], each converted with QString::fromLocal8Bit on c_str(). QGuiApplication still receives the raw argc and argv. A test should pin down three things: one or three arguments are refused with the usage text, --help prints kUsage, and two folders are passed through in order.